The status bar has only a message pane and the CAP, NUM and SCRL indicators, so nothing tells the user which mode the editor is in or which tool is active. This matters most now that objects can be moved, dragged and deleted. The status bar should show the current mode and tool at all times.

Today CStatusBar builds a stretching message pane that reads the idle string or a command's prompt, then three indicator labels. There is nowhere to show what the view is doing. The view is gaining a move tool, delete and undo, and it will emit ModeChanged. The frame will work out the text through its own ModeText and refresh it in RefreshCommandStates. I only need a place in the status bar to put that text. I am adding one more QLabel, a sunken panel named "modePane", with SetModeText and ModeText accessors. I add it with addPermanentWidget before the indicators so it stays in view while a temporary prompt covers the message pane, and it sits to the left of CAP/NUM/SCRL.

I am keeping the status bar unaware of the view. The frame will compose the string, so this class just stores and returns it. The label starts empty until the frame's first refresh. A test, or the screenshot run that grabs a move in progress, should check that ModeText returns what was set, that the pane keeps its text while a prompt is showing, and that it updates when the tool or mode changes.